The dialog field helper only moves data between members and one-line text fields. Dialogs also need multi-line text, check boxes and drop-down lists, for example the hinge import dialog's optional mortise check box. Without support these cannot be read or filled the same way.

Today DataExchange offers line-field text, number and check, all built on QLineEdit, and its private fail helper takes only a QLineEdit. A QPlainTextEdit that refuses text it cannot encode needs the same behaviour: a warning, the focus and a full selection. So I turn fail into a template over the field type, because both widgets provide setFocus and selectAll. Two near-identical overloads would only drift apart. I add text for QPlainTextEdit, flag for QCheckBox and choice for QComboBox, and each one returns early when a previous field has already failed. flag reads back 1 or 0 but shows any non-zero value as checked. choice shows no entry chosen for an index outside 0..count-1, so a stale value does not crash or pick the wrong entry.

The header gains forward declarations for the new widget classes. CDlgImportHinges gets an optional mortise box that it exchanges through flag. The tests should check that the box exists only when the dialog offers it, that it starts unchecked, and that m_mortise comes back as 1 or 0.